The cache folder layout under the application folder is spelled out in more than one place. The startup code keeps its own list of cache folders, and the sheet cache builds its DataSheet and News paths itself. These copies can drift apart. The paths should be defined once, in the file that already owns the application folder, and every caller should read them from there.

Right now frmMain keeps a file-local array of cache subfolder suffixes, ordered parents before children. LoadData walks that array, joins each entry to AppFolder, and creates any folder that is missing. SheetCache separately hard-codes "/Cache/DataSheet" and "/Cache/News" onto AppFolder. Nothing ties these together, so renaming or adding a folder means editing several places.

I'll put a CacheFolders() function next to DefaultAppFolder. It returns the full paths as a QStringList, built from the same ordered list of suffixes. The order matters because LoadData uses a plain QDir().mkdir, which probably won't create a missing parent, so "/Cache" and "/Cache/Reports" have to stay ahead of their children. I'll also add DataSheetFolder, NewsFolder and ReportsFolder. The paths are built when called, not at static initialization, because AppFolder is probably set at runtime. LoadData then loops over AppPaths::CacheFolders(), and SheetCache's functions forward to the new ones. Other hard-coded Reports paths still need a look. A test should pin the exact path strings, the parent-first order, and that the result follows AppFolder when it changes.